The extension round-trip test checks short-name lookup only on the reader side. Nothing confirms that the writer answers the same question from its own name map for a long variable name, or that it reports failure for a name it does not have. That check is wanted so the two sides cannot drift apart unnoticed.

The test in ExtensionRoundTripTest already asks the read-back source for FindShortName("AgeInYearsAtInterview") and expects "AGEINYEA". That answer comes from the names stored in the file, so it says nothing about the writer. The writer also offers FindShortName, but it answers from its own mapping, and nothing checks it. I want to add two lookups on f_.Writer(). First, "LongStringVar" should map to "LONGSTRI". Second, "absent" should return false. A short comment will say why the reader and the writer are asked separately.

The writer test helpers also move: WriterFile and related fixtures now sit behind "sysfile/test_files.h", which a new writer test file includes as well. This test therefore has to switch its include away from "sysfile/writer_files.h". The f_ fixture keeps its use of Writer() and Bytes(), so I expect the rest of the test to stay as it is. I still need to confirm that the new header provides everything this file used.